The main picking window holds the open photograph's state directly as its own members: the file name, the current and loaded bitmaps, the bitmap history, the spline mode and the global parameter list. That mixes document data into the widget and makes it hard to reason about what one open picture consists of. The per-picture state should be grouped into a single document owned by the window. The end-to-end road test should keep checking the same behaviour once that state sits in the document.

The road test reaches into `TFormTWPicking` for the open picture's file name in `OpenThePhotograph` and `SaveAndLoadBack`. It also reads the bitmap's width and height in `SeeThePhotographUndistorted`. All of these are read as plain members on the window today (`main_->f_imageFileName`, `main_->f_Bitmap`). Once that state moves into a document reached through `Document()`, these reads no longer compile. The state being grouped covers the image file name, `f_Bitmap`, `f_LoadedBitmap`, the history (renamed to `bitmapHistory`), `f_SplineMode` and `f_listeGlobaleParameters`. The fix here is mechanical: go through `main_->Document()` and keep every assertion exactly as strong as before. The photo path still equals `opened_.photo.string()`. The undistorted aspect check is still computed from the document bitmap's dimensions. Tack, profile count and messages are still checked the same way.

I considered keeping forwarding accessors on the window so tests stay untouched. But that keeps two ways to reach the same state, which is the coupling the grouping is meant to remove. Making callers name the document is clearer. The other test files (sample window, program start, loading, picking window) need the same rewrite. That includes writes such as setting `f_SplineMode` or installing a test bitmap, so `Document()` probably has to return a mutable reference. Production code that touches these members still needs a look too. Nothing here changes behaviour. The tests should pin down that what the window shows still comes from the document's bitmap and file name after loading, saving and loading back.